The scale dialog code is full of bare numbers that are really localized-text ids or control ids tied to texts. Examples are 22000, 22001 and 22003 for the buttons, 22151 and 22154 for the group boxes, 20302 and 21002 for the refusal message, 22150 for the title, and 20061 through 20067 for the unit names. There is also a raw 1200 for bed units per inch. Nobody can tell what a number means without looking it up, and a renumbered text table would silently break the dialog. The ids should be referred to by name everywhere, the tests included, with behaviour unchanged.

Right now the scale dialog's control enum hardcodes text-table numbers. kOk, kCancel and kHelp are 22000, 22001 and 22003, and the two group boxes are 22151 and 22154. So the dialog's controls carry the ids of the texts they show. The rest of the file does the same thing inline. Ok() pulls 20302 and 21002 for its out-of-range message box. WM_INITDIALOG pulls 22150 for the title. It loops ids 20061 through 20067 to fill the unit combo and indexes 20061 + unit for the original-size unit label. Dlg_ShowScale turns frame coordinates into inches with a literal 1200.

None of this is wrong today. It is just opaque. The neighbouring dialogs (custom DPI, custom unit, scanner info, gamma, preferences) carry the same kind of literals, so the cleanup is worth doing across all of them in one go. I'm pulling in the shared text-id header and replacing each literal with its named constant. The values stay identical, so the compiled behaviour should not move.

I considered giving the controls their own local names unrelated to the text ids. But the resource layout really does tie each control to the text it displays, and the localization code probably relies on that. So the enum entries become aliases for the text ids, as kOriginalGroup = kTxtDlgScaleOriginal, rather than separate numbers that could drift. The TitleGroup calls, which pass both the control and the text id, then show openly that the two are the same value.

The unit combo loop is the one spot where ordering matters. It runs from kTxtMenuSettingUnitInch to kTxtMenuSettingUnitPercent inclusive and adds each string in turn. It also computes kTxtMenuSettingUnitInch + unit and selects kUnitPercent as the combo index. All of that only works if the named unit texts are contiguous and in the same order as the unit indices. I need to check in the header that Inch is 20061 and Percent is 20067 with nothing reordered between them. For the 1200, I will use kBedUnitsPerInch, and I need to confirm that this file already sees it and that it equals 1200. Otherwise frameWidth and frameHeight, and every percent conversion, would shift.

Other pieces have to change along with this. The scale dialog test pushes clicks on 22000 and 22001 and reads 20302 to compare the refusal text, so it should use kTxtDlgButtonOK, kTxtDlgButtonCancel and kTxtPopScaleOutOfRange too. The other dialogs get the same treatment. The CustomDpi radio base becomes kTxtDlgCustomDPI1 and the unit radio base becomes kTxtDlgCustomUNIT1. The preference dialog's checkboxes, radios and quality group box get named aliases for 22212 through 22217. The bare control ids that are not text ids, such as 241, 242, 265 and 481, stay as they are.

The tests already cover what should be pinned down. A typed width over the limit is cut to 400 and the locked height follows. An over-range output resolution produces exactly the string fetched with kTxtPopScaleOutOfRange and clamps the width. Because the tests now press buttons by name, they check that the named constants still address the real dialog controls. If any mapping were off, the pushed clicks would miss and the dialog would hang or fail. Running the existing suite unchanged in outcome is the main check.